The tone correlation over each bit window is one of the hottest loops in recovery. Today it always runs in one plain form, even on processors with AVX2. The decoder already chooses among scan variants to suit the processor, and the decimator and click detector are gaining vector forms too, but this correlation cannot be steered that way. I want it to use AVX2 wherever that variant is chosen and the build supports it, and to keep its present behaviour everywhere else, so recovery gets faster on common hardware without changing its results elsewhere.

Today `Window` does three things. It hands windows that meet a click to `WindowAroundClick`. It works out the window's placement over the ring with `SpanOf`: the first and last samples, the count, the lead into the first sample, and how much of each end sample lies outside the window. Then it fetches the samples with `RingRun`, which points straight into the ring, or copies into a local buffer of `kRecoverWindowMax` floats when the run wraps past `kRecoverRing`. After that come four float sums against the `low` and `high` tables, a correction that takes off the parts of the end samples outside the window, and one rotation by `omega * lead` (squared for the high tone). The sums are plain scalar accumulations, so any vectorisation is up to the compiler and is limited to the baseline instruction set.

To add an AVX2 form, the second copy of this body has to live in a translation unit that can be built with AVX2 enabled without pulling the rest of this file along. Because of that I move `Span`, `SpanOf` and `RingRun` into a shared header, so the plain and vector forms use exactly the same window placement and ring access. Then `Window` becomes a dispatcher. The click check stays first and unchanged. After it, if the build defines `TONEGRAB_HAVE_AVX2_SCAN` and `scanVariant` is `kScanAvx2`, it calls the AVX2 form, and otherwise the plain one. I tie this to the existing scan-variant choice from the level-scan header instead of adding a separate CPU probe here. That keeps one place deciding which variant runs, and tests can then force either path. The plain form keeps the current arithmetic as it stands.

The edge cases are in the placement, not the dot products. A window inside a single sample gives a count of 1, with `outFirst` of 1 − length and `outLast` of 0, and both corrections then fall on the same element. A window that wraps the ring end goes through the copy. The AVX2 form has to handle counts that are not a multiple of its lane width without reading past `count`, because the copy buffer and the tables are only `kRecoverWindowMax` long. The float sums in the vector form will probably add in a different order, so the results may differ from the plain form in the last bits. Nothing downstream should depend on bit-exact agreement between the variants, but I still need to check for that.

Other pieces have to change too. The build must compile the new vector source with AVX2 flags and define the macro only where it can. The header has to declare both forms. The decimator is getting a similar vector path in its own source as part of the same effort, so the build arrangement for it should match; the click detector's vector form is SSE2 written in place and needs no separate source.

A test should run the plain and AVX2 forms on the same ring, across many starts and lengths, and require close agreement in all four components. The starts and lengths should include fractional edges, single-sample windows, windows that straddle the ring's end, and the longest allowed window. A second check should confirm that windows meeting a click still take the click path whichever variant is selected.